The XML tests cannot tell how much memory the XML library uses while it parses. This matters most for the property-list reader. A document can declare nested entities inside an attribute default. The library expands that default while it reads the document type, and our budget does not count it. The test can check that such a document is refused, but it cannot check that the library stopped early rather than first building a huge expansion. The shared test header needs a way to measure the library's peak memory while some piece of code runs.

The shared header currently offers only documents, such as NestedEntitiesDeclared. The refusal of nested entities in an attribute default happens where the library counts nothing itself. Checking that Read returns nothing therefore proves nothing about how much was expanded before the refusal. Xerces sends each block through a MemoryManager, and XMLPlatformUtils::fgMemoryManager is a plain pointer a test can swap. I'll wrap the current manager. I record each block's size in a map under a mutex, keep a running total, and track the peak. On deallocate I subtract only blocks I know about, because blocks allocated before the swap also come back through me. The exception memory manager stays the original one.

The catch is lifetime. Objects the library creates while my manager is in place keep a pointer to it as their manager, and they may outlive the measured body. So the instance must never be destroyed. I'll use a leaked static pointer behind Get(), not a stack object, and not a function-local static with a destructor. The instance lives for the whole process. PeakOf clears the counts and installs the manager. It runs the body, restores the saved original, and returns the peak. It has to be called after XMLLibraryInitialize, so that fgMemoryManager already holds the real manager to wrap.

I don't measure absolute bytes, because those would be fragile. The property-list test should compare against a baseline. It first measures the peak for an ordinary plist. Then it measures NestedEntitiesDeclared("plist") with an ATTLIST default of "&l9;". That peak must stay within twice the ordinary one, and the document must be refused. The test then calls XMLLibraryTerminate.